Zero Cross should always output +0 for a sample that falls in its dead zone, -0 inputs included. Today, at amounts low enough that R underflows to 0, a -0 input can come out as -0. Soft Clip and Hard Clip also clamp with std::fmin/std::fmax, and those functions do not settle ties and NaNs the same way on every build. Scalar output should match the AVX2 kernel bit for bit on every toolchain, which it cannot do while it depends on the build's fmin and fmax.

The scalar SoftClip, HardClip and ZeroCross formulas clamp with std::fmin and std::fmax. The AVX2 kernels instead use helpers named fminLikeGlibc and fmaxLikeGlibc. Those helpers return the first argument on a tie and the other argument when the first is NaN. That only matches the scalar path if the library's fmin and fmax behave that way, and the tie rule varies by build. It shows in the bits in two places: a tie between -0 and +0, and a NaN operand. In ZeroCross, when c.r underflows to 0, the clamp of -0 compares against -c.r and c.r, so the tie decides the sign of the clamped value and therefore of o. The vector kernel leaves such amounts to the scalar formula, so comparing the two paths would not catch a wrong sign there.

I'll add scalar minFirstOnTie and maxFirstOnTie in a small header, FirstOnTie.h. Each returns a on a tie, b where a is NaN, and a where only b is NaN. I'll use them in all three formulas and rename the vector helpers to the same names so both paths clearly share one rule. Hand-coding the rule is better than picking whichever fmin a given build happens to provide. I'll add a comment in ZeroCross explaining why the tie matters there. For tests: one should check the scalar helpers and a vector min/max pass over ±0 ties, NaNs in either position, infinities and denormals, with a tail that is not a multiple of four. Another should check that Zero Cross dead-zone samples come out as +0 on both paths, including amounts where R is 0.